When a camera write fails while a background is being taken in set-up mode, the "LIB3 ERROR" box appears while the procedure still holds the global frame lock. Until the operator dismisses the box, every other thread that needs that lock stalls, and the live picture freezes behind it. The error box should still appear once, with the failing SetValue named in its text. By the time it is on screen, the frame lock must already be free, so streaming goes on while the operator reads it.

TakeBackground works on the camera under Orvo::GlobalFrameLock. When one of its enumerated writes fails, the CError goes to LIB3::ShowError, which opens a modal box with no owner. That box blocks on the calling thread while the lock is still held, so the live picture waits on the operator. Releasing the lock around every Check call would be fragile, and the error can surface deep inside code that does not know about the lock. The header's new DeferredErrorBoxes scope is the better fit: it is created before the lock is taken and destroyed after it is released. While it exists, ShowError on that thread only queues the text, and the destructor shows the queued boxes in order. A scope nested inside another hands its texts to the outer one instead of showing them. TakeBackground probably needs such a scope in front of its lock. Other paths that show boxes under the lock probably need the same treatment, and I still have to check them.

The test pins down the behaviour as the operator sees it. Set-up mode already makes three enumerated writes, so the fourth KelLib3OptionSetEnumVal, the procedure's stop-event write, is made to fail. The message-box hook then starts a separate thread that calls try_lock on GlobalFrameLock. It has to be another thread because the lock may be non-recursive and held by the current thread.

The test expects exactly one box, with caption "LIB3 ERROR" and a text naming SetValue, and the lock must be free when that box is shown. Deferring the box must not drop it or show it twice.